The recording loader has grown parts that no longer earn their place. Its cancel option is a bare atomic flag, while the rest of the app asks for stops another way, so callers must keep two mechanisms in step. It counts "unreadable" over-long lines that nothing reports. It also exposes a test-only way to build a recording in memory, which lets tests skip the real reading path. Loading should take the app's common stop request, drop the unused count, and tests should build recordings from actual file text.

At present RecordingData::LoadRows checks for cancellation twice: after the first scan over the pieces and after the parallel parse. Each check is written out as options.cancel && options.cancel->load(), which ties Options::cancel to std::atomic<bool>. I want the option to be a const StopToken* and both checks to go through one helper, StopRequested(options.cancel). That keeps the null-pointer case in one place, and a missing token still means "never stop". The message stays "Cancelled". ForEachPiece also receives options.cancel, so the scan's own type for the cancel parameter has to change to match. The header comment should speak of a stop being requested instead of a flag being set, and the header no longer needs <atomic>.

The scan skips lines longer than LineScanner::kMaxLineBytes. Each piece keeps an unreadable count, and LoadRows adds these into unreadable_lines_. I intend to drop that count everywhere: the Piece field, the member, the accessor, and the summing loop. The lines are still skipped. seq_errors and short_rows are still gathered in piece order. Any caller of unreadable_lines() probably needs a look before the accessor goes.

FromRows builds a column-major recording from row-major values without reading anything. Tests that depend on it never go through the header or the number parsing. The degenerate-range export test can write a small .trd file with the same two channels and the same extreme values, written as text, and then Load it. That pins down that the smallest double survives parsing, not only export. The test's <limits> include then goes away. The tests should still show that a requested stop ends a load with "Cancelled", and that results with several threads match those with one thread.